Two spots in this test file do not match the project's automatic code formatting, so the format check flags the file. One is the long statement that reads the shipped device list from Pravik.ini in BenchFor. The other is the ternary chain in the name generator for the Shipped test instantiation. Bring both in line with the formatter so the check passes, with no change in behavior.

The code works. BenchFor loads the shipped Pravik.ini into a DeviceList on a single line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P name lambda splits the string addition early and hangs the ternary chain below it. The formatter probably wants the first statement broken after the equals sign with the ReadDeviceList call on the next line. It probably wants the second kept as one return expression, with the ternary arms lined up under the opening parenthesis. I will let the formatter produce this layout rather than aligning by hand, because a hand layout would just be flagged again on the next run.

This is whitespace only. The test names stay device plus "_gpio", "_palabra" or "_unidades" in the same order of precedence, so filtered test runs and reports are unaffected. No new test is needed. What matters is that the suite builds, produces the same instantiation names, and passes the format check afterward.